In the shell HTTP test that checks how requests to the notes service get signed, two single-line `if` statements put their assertion on the same line without braces. This breaks the project's brace-everything style and is easy to misread or extend wrongly. Both should be written in braced block form, and the test's behaviour must stay exactly the same.

The table-driven test `TheShellSignsRequestsToTheNotesServiceWithTheStoredKeyAndN...` loops over cases. In two places it guards an assertion with a bare `if`. First, when `c.stored` is set, it runs `ASSERT_TRUE(store->set(kNotionKeyName, *c.stored).ok())`. Second, when the case path starts with "/other", it checks that "secret_notes_1" does not appear in the request. The gtest macros expand to their own conditional statements. A braceless `if` around them is legal, but it is fragile and probably trips a style or lint rule that requires braces. If someone later adds a second statement under the condition, it would silently run unconditionally.

The fix is purely mechanical: wrap each body in braces on its own lines. I keep the conditions and assertions identical so that no case changes meaning. `ASSERT_TRUE` still returns early from the test body on failure as before. Nothing outside this test needs to change. No new test is needed, and the existing cases should pass exactly as they do now.